A very long drug or pathology name in a code list combo box makes the box, and the dialog around it, grow to the full caption width. With a long enough name the dialog runs past the screen edge. The box should still grow for long names, but only so far that the dialog stays on screen.

Right now TCodeList::Load sets the combo to AdjustToContents with a Minimum horizontal policy, so its size hint follows the longest caption and nothing caps it. An overlong caption therefore pushes the combo and its dialog wider than the available screen. I'll cap the combo's maximum width at half of the available geometry of the combo's own screen. Half leaves room for labels and buttons beside it, and using the widget's screen rather than the primary one fits multi-monitor setups. Captions wider than the cap get cut off in the box. Wrapping or eliding the stored captions would take more work than a width limit. The cap is read once, at load time, so moving the window to another screen later does not update it. That is probably acceptable.

The existing allergy test has to loosen its check. It should accept a width of at least the smaller of the full text width and half the screen, since the test screen is small. A new test shows a 300-character caption and checks two things: the combo width equals half the available width exactly, and the dialog stays narrower than the screen.